Two problems with named output files. First, replacing an existing file is not durable across a power loss. The new text goes to a temporary file beside the target and is renamed over it, but nothing makes sure the data reaches the disk before the rename. A crash can leave the target empty, with both the old and the new text lost. Second, "-" as the output path should mean standard output, the same way it does for input, and not a file named "-".

Today open_output sends only an empty path to standard_output_descriptor, so "-" is created as a file. I'll make "-" go to standard output too, using a named constant in the header, and update the contract comment. Someone who really wants a file called that can still write "./-". In commit_output the code only closes the descriptor and then calls os_rename_over. The file system is free to commit the rename before the data blocks, which is the classic zero-length-file problem.

The fix is to sync the temporary file's data before closing it, and to sync the folder after the rename. I'll do this only when a target existed. A brand new output has no old text to lose, so it doesn't need to pay for fsync. For that I record a `replacing` flag on Output in open_replacement. The sync's errno has to survive the close, so I save it and put it back. A failed sync counts as not_written, the same as a failed close.

A failed folder sync after a successful rename is ignored. The target already holds the complete new text, and the worst case is getting the old one back. The OS layer needs os_sync_data and os_sync_folder_of. On POSIX, fdatasync and a directory fsync should treat EINVAL and unsupported as success. Windows can be a no-op, since its rename is write-through. Tests should check that "-" writes to stdout and creates no file, and that a replacement still commits and the old target survives a failure.